The content lister reads several panel settings straight out of the record bytes by field offset: ringing mode, the level 2 and level 3 codes, calibration time, first loop number, and whether a modem or dialer is fitted. Those offsets belong to the panel record's layout, so any change to that layout means editing the lister too. The lister should read these values through the panel record's own view, the way it already reads name, protocol and default volume. Site and panel listings must stay exactly the same, including the clamping of out-of-range action message indexes.

In `listSite` I take a `RecordBuffer` reference from `node.Bytes()` and use it for `getInt16(NodeField::RingingMode)`, the level 2 and level 3 code strings with `NodeField::CodeCapacity`, and the two calibration fields. In `listPanel` I go through `record->Bytes()` for `FirstLoopNumber`, `ModemFitted` and `DialerFitted`. Elsewhere in these same functions I already call view methods such as `GetProtocol`, `IsVireoPanel`, `GetDefaultVolume` and `GetLoopCount`. So this is a layering leak, not a missing capability. The layout knowledge sits in the lister only because the view had no accessor for these fields.

`NodeView` is gaining `GetRingingMode`, `GetLevel2Code`, `GetLevel3Code`, `GetCalibrationHour`, `GetCalibrationMinute`, `GetFirstLoopNumber`, `GetModemFitted` and `GetDialerFitted`. Each one wraps the same `getInt16`, `getByte` or `getString` call I make now. I will switch every call site to these and drop the local buffer `b` in `listSite`. I considered a shared helper inside the lister that takes field constants. That would only move the offsets around rather than hide them, and other places such as the dial-up panel list are moving to the same view methods.

The types have to line up so the output does not shift. `GetRingingMode` returns `int16_t`, which is what the switch sees today, so the case labels from 0 upward still match and unknown values still fall to `default`. The fitted flags come back as `uint8_t`, and I keep the `== 1` test, so any other nonzero byte still means "not fitted", as now. The calibration values are still `int16_t` passed to `zeroPadded(..., 2)`. The first loop number widens to `int32_t` as it does today. The "-" shown when `withoutLoops` is set stays as it is.

While I am in the file, I also want `actionMessageText` to stop depending on a buffer and an offset. I will split it in two. The core function takes an `int16_t&` index and the `clamped` flag: when the message list is non-empty and the index exceeds `count - 1`, it pulls the index down to `count - 1` and sets `clamped`. The existing buffer overload reads the index with `getInt16(offset)`, calls the core function, and writes the index back with `setInt16` only when it was clamped. That keeps the old write-back. One difference in flow: before, the clamped value was re-read from the buffer, and now it is taken from the local. The value is the same. A negative index still gives `UnknownName`. The comparison promotes the `int16_t` to `int`, so the bound check behaves as before.

Once these reads are gone, the lister should no longer need `model/NodeFields.h`. I still have to check that nothing else here names `NodeField`, for example `outputCells`, which takes a `RecordBuffer`. If anything still does, the include stays. The header declaring `actionMessageText` also needs the new overload.

For tests, the accessor test in the other file already pins down that each getter reads only its own field. On the lister side, I want a site listing and a panel listing over a record with known ringing mode, codes, calibration time, first loop number and modem/dialer flags, producing the same rows as before. I also want a case where an action message index above the last message is clamped, shows the last message, and is written back into the record, and a negative index that still shows the unknown name.